When the database file is only partly read, because it has more than 500 records, a record cut short, an unclosed quote or UTF-16 text, the author is not told. The editor can then save over the file and lose data. The author should be warned and the original bytes kept.

The loader and editor tests are about to cover files that are not read whole. That means many numbered records, a truncated last text, and UTF-16 with a byte order mark. Both the database-file tests and the editor tests need to build these inputs. Right now numberedRecord and numberedRecords live in an anonymous namespace in one test file, so the editor tests can't reach them. I'm moving them into the shared testing helpers next to examplosaurusRecord, declared in the header, rather than copying them. A Qt test probably wants the same inputs too.

I'm also adding a utf16 helper. It prepends the bytes FF FE and follows each char with a zero byte. This is enough for ASCII text, which is all these records contain. The tests should then pin down several things. They should check the exact notWholeReason and the wholeFile flag. They should check the count of records kept before the fault. They should check that the kept copy never overwrites an earlier .bad file. Finally, they should check that merely showing an item no longer counts as a change.